Today a job's status travels through the code as display text: the job list, the encoding run and the saved job list all pass strings like "Ready", "Encoding..." or "Failed". A typo, a different spelling, or a later change of wording would quietly break comparisons and the file of the kept list, and nothing checks that a status is one of the known ones. I want status handled as a fixed set of known values throughout. The list should still show the same words, and the saved file should still store those words, so existing saved lists keep loading.

Right now the status header holds a JobStatus namespace of inline QString constants: Ready, "Encoding...", Finished, Failed, Stopped, Missing and Skipped. The job list's SetRowStatus takes a string and GetRowStatus returns one. An out-of-range row gives back an empty string. The encoding run even aliases those constants locally as StatusEncoding, StatusFinished and so on. Any code can pass an arbitrary QString as a status, and comparisons are text comparisons. So the real vocabulary is only a convention, and the displayed wording is welded to the program's logic.

I'll make the status a real type. That means an enum class JobState with the seven values, plus JobStatus::Text to give each one's words and JobStatus::FromText to map words back. FromText returns an optional, so unknown text maps to nothing. I keep the text mapping in one place because two consumers still need words. One is the status cell in column 0, whose display must not change. The other is the saved list, whose file format must stay the same. An alternative the existing code suggests is to keep the string constants and just be disciplined about using them. That does nothing for the compiler, though, and leaves the saved file depending on whatever string happens to be passed in. Storing enum integers in the file is also wrong, because it would break lists saved before now. So the file keeps the words.

The job list's API changes accordingly. SetRowStatus takes a JobState and an optional reason. GetRowStatus returns std::optional<JobState>, and gives nullopt for a row outside the list instead of an empty string. That distinguishes "no such row" from any real state. CellText and the data role for the status column go through JobStatus::Text, so "Encoding..." still appears in the cell. The cross-thread path stays as it is. A call from another thread is queued, and the row changes only once events are processed. The failure reason still travels with the row and clears on the next status.

Elsewhere, the encoding run drops its string aliases and sets JobState values. The job list store writes Text(state) and reads back with FromText. A restored "Encoding..." row still comes back as Ready, and a row whose movie is gone comes back as Missing, as before. I still need to decide what the store does with a status word it doesn't recognise. Probably it treats that like damage, or falls back to Ready. I'll check how Load handles other bad fields and match that.

The tests in this file switch to JobState values. The out-of-range case now expects nullopt from GetRowStatus(7), and SetRowStatus(1, Encoding) on a one-row list still fails. The view-notification test keeps checking that CellText on the status column reads "Encoding...". That pins down that the display wording survives the type change. The multithreaded test keeps hammering SetRowStatus while rows are removed.

In the store's tests, I'll add a check that the saved file literally contains "status":"Encoding..." and "status":"Failed". That pins the on-disk words, so a future rename of the enum can't silently change the format. The expected rows after a restart use plain "Ready" and "Missing" text, since the Rows helper still compares what the cells display. The Add helper takes a JobState defaulting to Ready.